The main menu's captions in English, French and Spanish currently live in the language module as a separate table, apart from where the menu itself is defined. Adding or renaming a menu entry means editing two places that can drift out of step. The wording for each menu entry should sit with the menu's own definition, and a language switch should still recaption every entry.

Today the language module owns a kMenu table of MenuRow entries. Each row is a member pointer into TForm_Nembrix plus a Wording with three texts. SwitchLanguage calls language::WriteMenuCaptions to apply them, leaving out the Machine menu's unit-bearing and custom entries. The menu's structure and its wording are therefore split across modules. I want the captions kept on the menu's rows in app/main_menu.cpp, with the form applying them itself through a new writeMenuCaptions(int language) member. I am not keeping a free function that reaches into the form's menu items by member pointer.

In this header that means dropping the WriteMenuCaptions declaration and rewording the top comment. The comment should say the main menu's captions live on its rows, and that the functions here write everything else. SwitchLanguage changes to call f.writeMenuCaptions(language). The Thread Hole taps are also written there. A test should switch through all three languages and check that every menu entry that used to have a caption still gets the same text, access keys included, and that the unit-bearing Machine entries are still handled.